When a settings-page button launches another program (the alarm configurator from the "edit" button, for example) and that program fails to start, press() still reports Done. Callers such as kxalarmctl then treat the failure as success. Launch failures should be shown to the user and reported back as a refusal.

Today EditAlarm is void. It calls StartProgram with "kxaconf.exe <key>" when the key is positive and ignores the result, so BroadcastPage::pressed has nothing it could pass on. Some other pages build their own "could not be started" ErrorBox, and some, like this one, build none at all. The base page's press() only knows the button ran. I'll make EditAlarm return bool. A key of zero or less counts as success, since "Do not launch an alarm" is a valid choice and not a failure. The launch itself goes through the shared settings::StartReported, which probably shows the message itself. When that fails, pressed() calls pressFailed(), so that press() answers Refused.

DectAlarmCallPage duplicates the kxaconf launch. It should reuse EditAlarm instead, and ConferencePage and IvrApplicationPage need the same check. The header comment on EditAlarm has to describe the new return value. A test should pin down three cases: with a positive key and a failing launch, press("edit") reports Refused; with key 0 it reports Done and launches nothing; and a successful launch still reports Done.